The room edge slider's fill is meant to be drawn in the user's toggle colour, and when the user picks a different colour it should glide to the new one rather than jump. The toggle colours are now coming from one shared source, used by the light switches and this slider alike, so I want a check that the slider still starts in the default amber and moves to a newly chosen colour with the usual colour easing.

RoomEdgeSlider takes a ToggleAppearance pointer and fills its track with a gradient taken from the appearance's colour. If no appearance is given it falls back to amber. Its source already defines a colour animation of easeOut(0.18), separate from the 0.15 state animation. The gradient lookup is moving from toggleGradient to the toggleGradient member of togglePalette. At the same time, the light detail page stops pushing an accent through setToggleAccent and lets its LightToggle find the appearance itself. Since the colour data is being reorganised, I want a test that pins what the user sees, not the internal helpers. I do not want one that compares exact RGB values, which could change with the palette.

The test builds a ToggleAppearance on MemoryUserDefaults, sets the range to 1 to 100, and sets the value to 100 so the track is full. It samples one track pixel at (2, 100), which sits beside the ticks and clear of the rounded bottom corners. At first the red channel should exceed blue by more than 0.5. After setColor(ToggleColor::blue), a MotionRecorder should show exactly one easeOut(0.18) animation on the track's "fillTop" property, which is probably the top colour of the fill. After advancing 300ms, past that duration, blue should exceed red by more than 0.5. The margins check the hue only, so the test holds up if palette shades shift.